When tracklens-dump is asked for every column (`--columns all`), its listing is written from the plan of the walk that gathers the time maps. Nothing in the dump program's own tests checks that this path ends the way the default listing does. That applies to a file with a stop, where the exit status is 1 and the message goes to standard error, and to `--keep-going` runs. A file that stops partway, or that is listed past problems, should give the same exit status, the same standard error and the same rows under `--columns all`.

The dump tests today run each stop case once. They write the file inline and check the exit status, the titles, the count of newlines on standard output, and the error text on standard error. The keep-going test likewise compares only the default TSV output against WriteListing. Listing all columns goes through the plan of the time maps walk, which is a different route through the program. A test that covers only the default columns can't catch that route ending at a different row or reporting the stop differently.

In the stop test I keep the path that `write` returns so I can run the same file twice. The second run uses `--columns all`. I expect exit status 1, standard error exactly equal to the default run's, and the same number of output lines. I compare line counts, not text, because the columns differ.

For keep-going I add a run with `--keep-going --columns all`. Here I can pin the whole output by checking it against WriteListing with WalkMode::KeepGoing and kAllColumns. Exit status and error text must match the case's expectations, just as they do for the default run. I should confirm that kAllColumns is visible in this test file. Alongside this, the ListingWriter tests gain plan cases for tempo in later tracks, running status carried across tracks, and oversized events. A track-number test covers tracks past 255. The memory sweep is split so it can run with all columns as well.